When the display runs on its own serial port (--device) and is asked for a --link it cannot make, for example because a plain file already sits at that path, it exits with an error but never gives the port back. The line keeps its claim and settings. Every way out should leave the port released and as it was found, as the normal and signal-driven exits already aim to do.

In main, once the line is open, the normal path runs Listen and then does the clean-up inline. It removes the link if options.link is set and calls ClosePort(line.fd) if options.device is set. The early return taken when MakeLink fails skips all of that. It goes straight to Failure, so the port opened for --device is never closed, and whatever ClosePort does to put the line back is never done. I want one clean-up routine, Release(options, line), that both exits call, so a later exit can't forget half of it. On the MakeLink failure, Release also tries RemoveLink. That should be harmless, because RemoveLink appears to unlink only when the path points at line.device, so a file already sitting there stays. I should confirm that check in RemoveLink. Outputs are still flushed only after Listen, which is fine because nothing has been written yet at that point.

The test should cover each way out: SIGTERM, SIGINT, SIGHUP, and a --link pointing at an existing plain file. It should check the exit status, that the exclusive flag is clear afterwards, and that the line's termios matches what was found beforehand.